When the FROM builder joins a table through the optional end of a relation, it writes a "left join" (or "right join"). The table's base filter and the relation's filter still go into the WHERE clause. There they throw away exactly the rows the outer join was meant to keep, the ones with no partner. The outer join then behaves like an inner join.

For ANSI dialects, those filters should stay with the join so that unmatched rows survive. Oracle's form keeps them in WHERE as before.

The result should also report which tables may come back empty. A lookup hanging off one of those tables then has to be an outer join too.

Today MontaFrom writes the entry for a table and then calls acrescentaFiltro on the table's FILBAS and on FiltroRelacao. That is unconditional, so both filters always land in cFiltroBase, i.e. the WHERE clause. With an inner join that is harmless. After a left join, "B.ATIVO = 'T'" in WHERE discards every A row whose B columns are null. Nothing records whether a table is optional, so later code that adds lookups cannot tell that it must use an outer join.

I'll give MontaFrom a bool Opcional and keep a list of such tables in TResultadoFrom. The list has the same dash-delimited shape as cProcessadas, and Opcional() tests membership in it.

For a non-Oracle table that is optional, is not reached through an intermediary, and has a non-empty OnEntrada, the filters move into the ON clause. I strip the leading " ON " and rebuild the clause as " ON (condition) AND (filter)…". The parentheses are essential because the relation's condition can contain an "or". Each filter gets its own parentheses, is flattened to one line, and is skipped if blank. The WHERE clause then does not receive them.

Oracle writes its joins as "(+)" conditions in WHERE. Moving filters there is not the same fix, so Oracle keeps its current behaviour. NxN intermediaries are marked optional but keep their filters where they are.

Some cases need care. In a right join it is the table written earlier that may be missing, not the one being joined. So for B then A, B is optional while its own filter stays in WHERE, because B has no ON of its own. Tables hanging below an optional table are optional too, even when they arrive through an inner join. The top-level call site passes false.

The test should build A–B with cardinality 0N, a compound "or" condition and a relation filter on B, plus B–C as N, with FILBAS on B. For MySQL it should check the exact FROM text with the parenthesised ON, an empty cFiltroBase, and "-B-C-" as the optional list. Oracle should give the same optional list with the filters in WHERE. The order B, A should produce a right join where only B is optional and B's filters remain in WHERE.